The main mosaic window builds all its pages and defaults, but almost nothing behaves yet. At start-up no work folder is prepared and no recent sources, patterns or saved lists are listed. Mode and preset choices, cell image buttons, source selection and the size fields have no effect. The size page also puts captions like "Width (pixels)" and "Cells" in the same labels that should hold the calculated numbers, so a result would replace its caption. The window should respond as a working editor, showing live size figures beside fixed captions.

Right now the constructor runs the page builders and SetDefaults, and stops there. The controls exist with their captions and ranges, but nothing connects them to behaviour. On the size page, lWidth, lHeight, lCells, lFileSize, lFileSizeinch, lRatio and lAspectSource2 are placed with caption strings. Those are the labels that must show computed values. On the source page, lWidthSource and lRatioSource carry "Source size" and "Aspect ratio" the same way. Once a value is written into any of them, its caption is lost.

For the labels I add a separate caption label beside each value: lTextWidth, lTextHeight, lTextCells, lTextFileSize, lTextPrint, lTextRatio and lTextRatioSource. The value labels start empty. The other option is to format "Width (pixels): 1234" into one label, but then every update rebuilds the caption, and a test has to parse text to get the number. With two labels the caption stays fixed and the value label holds only the figure. The two source labels are not part of this caption split. I only make them empty at placement, and their captions are simply dropped.

For behaviour, I declare the handlers in the class, grouped the way the window is used. There is start-up (FormCreate), the modes and CellFillingTypeClick, the size logic, repetition and presets, cell images, source, patterns, and results and lists. A private WireEvents binds them, and the constructor calls it after SetDefaults, so no handler fires while defaults are still being applied. CalculateMosaicSize returns a small TMosaicSize struct as well as filling the labels, so the arithmetic can be checked without reading label text. Its fields are std::int64_t because width × height × 3 bytes for a large print quickly overflows 32 bits. The satellite windows are the calculator, the correction window and the cell groups. I reach them through std::function hooks (OnShowCalculator, OnSourceChanged, OnClearCellGroups) instead of holding references to them, so this window does not depend on their headers. Hooks that are unset are skipped.

Several edge cases need fixed rules. An empty or zero size field counts as 1 in the calculation, so the result never becomes zero and a ratio never divides by zero. Leaving eCX, eCY, eCW or eCH empty puts "20" back. ResolutionDpi falls back to 300 when cbResolutions cannot be read. ColorDetailChange lowers the detail while the comparison memory would exceed the budget. Size, resolution and detail changes trigger each other, and source choice touches several controls, so the guard flags calculating_, detailChanging_ and choosingSource_ stop re-entrant loops. AddCellFiles adds only files not already listed, keeps their order, and returns the number added, so the count label and cellListChanged_ can use it. Recent sources are capped by kRecentSources at 40. Folder memories such as lastDirFolder_ and lastPaletteFolder_ let dialogs reopen where the user was.

Other things change with this. The implementation file has to define every new handler and WireEvents. lCellImages should get mFileImages as its FocusControl. The size page builder places the new labels. The message strings are kept as constants, so tests can compare them directly. How the recent list and preview buffer (sourcePreview_ with its dimensions) are persisted and drawn still needs a look against the settings store.

Tests should check the following. CalculateMosaicSize with empty and zero fields, and with values large enough to need 64 bits. The file size estimate for a 24-bit picture. ResolutionDpi with unreadable text returning 300. SizeFieldExit restoring "20". AddCellFiles ignoring duplicates, keeping order and returning the correct count. The recent source list never growing past 40. Hooks left unset not causing a crash.